When the SEG-Y directory copy job fails or is aborted partway, it leaves behind output files that look complete but hold only part of the data. On tape, the copy can stop without file marks. A job may also write over a tape that already holds data without asking the operator. What is wanted: an output file appears on disk only once it is whole. When the job fails or is aborted, the outputs of the input file in hand are removed and a tape output ends with file marks. The caller should be able to tell an abort from a failure.

Today the SEG-Y directory job writes into a plain QFile opened with WriteOnly and Truncate under its final name. It records each path in outputsOfFile so that a refusal can delete it. Nothing stops a reader from seeing a half-written file under the final name. For SEG-D output, endOutputFile also seeks back to the start to rewrite the trace count, so the file stays inconsistent until it closes. On tape, a failure leaves the tape with no proper end, and the first block goes onto whatever tape is loaded.

I'll switch the member to the WholeFile type that the other copy jobs now use. It gives the file its name only on commit. I'll split endOutputFile so that a new closeOutputFile rewrites the header values and then gives the output its name, because a concatenation's single output must end with the job rather than per input. Since a concatenation spans input files, removing "the outputs of the file in hand" also has to drop the whole concatenated output and undo its counts. So openOutput records bytesBeforeOutput and filesBeforeOutput, and removeOutputsOfFile rolls back to them. For tape, startWritingTape runs before the first block and goes through OutputTapeEnds::prepare, mapping Kept to a failure with the operator's refusal and DriveFailed to driveFailed. The tapeWritten flag tells the cleanup whether file marks are needed. Write errors are routed through failWriting, which now includes the error string. A wasAborted accessor mirrors CopyJob's.

Tests should check several things. After an abort no partial output exists under any final name, and a concatenation leaves nothing. Counts match what was kept. A name taken while the file was being written is not written over. A tape that fails mid-file ends with marks, and a tape that was never written is left alone.